The Fms class has grown into a hub. It pulls in every CDU page family header, holds each family as a direct member, and carries the key codes and page ids as its own constants. Callers such as the NAV INDEX handling reach into those members. Page ownership, key codes and page ids should live outside Fms so that it shrinks and its dependencies get lighter.

Right now NavIdentPages::onNavIndexKey goes through Fms members directly. On sub-page 2, L1 calls fms.flightPlanPages.import.importSimulatorFlightPlan(), and the patterns target calls fms.patternPages.openPatterns(). The Fms header includes all sixteen page headers to make that work, and it defines kNextKey, kStoredPlanPage and the other constants in-class. Every file that includes Fms.h therefore rebuilds whenever any page header changes. I'm moving the page families into a cduPages owner that exposes accessors, and moving keys and page ids into the cdu_key and cdu_page namespaces. Fms then includes the ids header and the pages owner instead of the sixteen page headers.

Because Fms no longer drags in FlightPlanPages.h or PatternPages.h, this file has to include them itself, along with the key and page-id headers, and pull in those namespaces. Any unqualified constants it uses probably come from those headers, so compilation is the real check. WaypointPages, the tests and probably other page files need the same rework. Tests should use the cdu_page ids rather than magic numbers such as 15 or 6, and they should confirm that NAV INDEX L1 still imports the plan and that the patterns target still opens.